The test checking that a signal ignored at startup stays ignored can behave badly if the child process is not really there. It may signal the wrong target or keep going after a failed check. It should fail cleanly and never send a signal to a bogus process id.

Right now the test calls processId() twice and passes the cast value straight to ::kill. If the child has already exited or never started, processId() probably returns 0. Casting that to pid_t and calling kill(0, sig) signals the whole process group, which includes the test runner. Also, the "not finished" check is only an EXPECT. When it fails because the child died, the test still sends the second signal to a stale id and then waits.

I'll read the pid once into a local and assert that it is greater than zero before any signal goes out. I'll also make the waitForFinished(1500) check fatal, so a child that died on the ignored signal stops the case right there. Both kill calls then use the same checked pid. The test should pin down that an ignored signal leaves the child running, and that a different stop signal still ends it with CrashExit.